In the unit registration window, the window grows wider after units are edited and saved. It should keep the size it opened with. When the unit combo box is refilled, its width should not follow the units it lists. A form that keeps resizing itself is disruptive to work in.

The unit combo box cbUnit_ in BuildUnitGroup is editable, has no insert policy and a minimum width of 90. Its size adjust policy is left at Qt's default, which sizes it from its contents once. When a save refills it with the units, its size hint probably changes with the items, and the layout passes that on to the window, so the window widens. Raising or fixing the minimum width would not help, because the hint comes from the items either way. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6 ties the width to the box itself, whatever the list holds. The minimum of 90 stays. Long unit names will be clipped in the edit field but still show in the dropdown.

The buttons that replace the unit note also need to fit into the note's room. That probably needs a look elsewhere in the form. A test should open the form, click UnitEBL, type a unit into CBUnit, save with U_sav, and check that frameGeometry().size() is unchanged and that the box now holds the expected count.